The AVX-512 and AVX2 span routines each carry their own copy of three pieces of logic. One is the per-span setup of lane coordinates, steps, masks, row shift and the texel-0 word. Another is the one-by-one fallback that reads alphas for texel indices too low for the gather. The third is the spread-word alpha scaling for 565 and 444 destinations. The copies have to be kept in step by hand, and a fix to one path can silently miss the other. Both paths should share one definition of each piece, and their output must stay exactly the same as it is now.

Right now SpanAvx512 and SpanAvx2 open with the same block. It builds vu and vv through Lanes, step vectors of du << 3 and dv << 3, broadcasts of t.uMask and t.vMask, a shift loaded from t.log2Width, and, when the Put is not an alpha variant, a `first` vector. That vector holds texel 0 in the high 16 bits of every lane so the masked 16-bit gather can skip index 0. Both bodies also contain the same store, patch and reload loop over lanes flagged in `low`. It reads single bytes from t.texels for indices the byte gather skips, which are those below 3, because the gather starts at idx − 3. Both also contain the same two branches that spread a destination pixel, multiply by the shifted alpha and mask back.

The copies are nearly identical, so the fix is to pull them out and not tweak either path. I'll introduce a small struct carrying u, v, the two steps, the two masks, `first` and the shift, built by a constructor marked CQX_TARGET_AVX2, since it only uses AVX2 intrinsics and is called from both paths. The constructor takes a texel16 flag. When the flag is off, `first` becomes zero instead of staying uninitialised. That costs one setzero in the alpha path and removes the [[maybe_unused]] juggling. The loops then advance vs.u and vs.v in place, just as vu and vv advanced before.

For the low-alpha fallback I want a function that takes the current alphas, idx, the lane bitmask and the texture, and returns the patched vector. The AVX-512 path computes `low` as an __mmask8 and the AVX2 path as an int from movemask, so the parameter is an unsigned that both convert to. The body stays the store, loop and load it is today. The lanes it patches are still chosen by the callers' conditions, which I leave alone. The AVX-512 side sets `low` to live & ~rest, and the AVX2 side takes the inverted movemask & 0xFF.

The scaling becomes a template on Put with an if constexpr split between PutAlpha565 and everything else, which here means PutAlpha444. It keeps the same masks (kSpreadMask565 with 0x07E0 moved up 16, kSpreadMask444 with 0x00F0), the same alpha shifts of 3 and 4, and the same post-shifts of 5 and 4. What differs between the callers stays at the call sites. AVX-512 folds r with r >> 16 and compares a against 255 under `live`. AVX2 folds, masks with 0xFFFF and narrows. So the helper stops before the fold, and its comment says the caller folds the high half down.

The helpers sit next to TexelIndices, after Lanes, so everything they call is already declared. They are inline in a header-like spot, and the AVX2 target attribute lets the AVX-512 function inline them, since its target set includes AVX2. I should check that CQX_TARGET_AVX512 really implies AVX2 on every compiler this builds with. If it doesn't, inlining into the AVX-512 function fails. Nothing outside these two functions should need to change, though any other copy of the scaling elsewhere in the file is worth a look.

Tests should compare both vector paths against the scalar span for every Put: copy, keyed, alpha 565 and alpha 444. Counts should cover below 8, exact multiples and remainders. Cases should have u and v landing on texel 0 and on indices 1 and 2, so the `first` lane and the byte fallback are both hit. Alphas of 0, 255 and values in between should check the 255 skip and the rounding of the spread multiply.